Given names written solid, without their hyphens, are not recognised. English texts often write "Teng Hsiaoping", "Tseng Kuofan" or "Chou Enlai", but the word table holds these names hyphenated ("Teng Hsiao-p'ing"), so nothing matches and the name goes unconverted.

Worse, a solid given name such as "Enlai" or "Kuofan" also reads as Pinyin. It is counted as evidence that the text is in Pinyin, which can tip a sentence, paragraph or group the wrong way.

These names should match their hyphenated entries, including the ones that dropped their marks. Once matched, they should no longer count as Pinyin. Matching against one's own table and the established spellings stays as written.

MatchAcrossWords builds a key for each stretch of runs from i to last by joining the lowercased runs with spaces. It records where each word ends in ends so that shorter prefixes can be looked up too. A word like "Kuofan" goes into the key whole, while the word table's entry has "kuo-fan". The lookup therefore misses. The dropped-marks fallback also stops early, because it only extends syllabic over runs whose allSyllables is set, and a solid given name is one unsplit run. When a stretch does match, only established matches clear pinyinOnly. A given name that also reads as Pinyin keeps counting toward the sentence and paragraph Pinyin tallies.

I want to build the key hyphenated, but only for the word table, checked as &table == &scope.lex.wordTable. One's own names and the established spellings are matched as written. Runs that SplitSolid already split (part.solid) are easy: I join their existing syllables' normLength with hyphens. For the others, I need the splitting itself without SplitSolid's side effects. SplitSolid rewrites the run's syllables and first demands a hint that a marked syllable is present, which plain given names like "Kuofan" lack. So I move its dynamic program out into a shared SolidSyllables(lex, word, lengths), capped at kMostSolidSyllables. SplitSolid then calls it, and MatchAcrossWords uses it for the key alone. The run itself stays untouched.

Splitting every word would invent matches, so I limit it. The word must not be first in the stretch (k > i), because it is the given name after a surname. It must not be a candidate, must carry no tones, must be Capitalized, must not be English, must be a single syllable as read, and must have normLength of at least 4. The split must also come out at exactly two syllables; any other count is ignored. I record such words in solidName, which shares its bound of 16 with ends. ends still takes the key size after each word, so prefix lookups keep working with the longer hyphenated words. The syllabic count also treats solidName runs as syllabic, so "Teng Hsiaoping" can reach "Teng Hsiao-p'ing" through the dropped-marks path.

After a match, solidName runs that are pinyinOnly get the same treatment established ones do. Their flag is cleared and the sentence and paragraph pinyin counts are decremented. Doing this also means the group's pinyin flag can be stale. Rather than guess, I recompute it from the group's runs, firstRun to endRun, whenever anything was cleared.

A test should pin down several cases. "Tseng Kuofan" should match its hyphenated key, and "Teng Hsiaoping" should match through dropped marks. "Chou Enlai" should no longer count as Pinyin in its sentence, paragraph or group. A solid word in the first position should not be split, and neither should a three-syllable word. One's own table should still match only as written. SplitSolid's place splitting ("Hsinchuang", "Sanhsia") should behave as it does now, since it now runs through the shared function.